The benchmark's summary tables, per-point CPU time and the ratio to ComputeShift, assume every benchmark ran. When I use --benchmark_filter to run only some of them, for example just ComputeShift and PROJ, the summary still tries to print rows for the ones that were skipped. It should print rows only for benchmarks that actually ran, while the layout stays as it is today. That way filtered runs, which are common when tuning one implementation, still end with a usable comparison instead of a broken or misleading table.

PrintRatios returns early when ComputeShift is missing from ns_, because every ratio divides by it. After that check it assumes PROJ and GeographicLib are also present. It loops over a fixed list of the three names for the timing table and over fixed pairs for the ratio table, calling Ns(name, statistic) for each. If a filter left out PROJ or GeographicLib, that call has no entry to read. I still need to check what Ns does then. It probably fails on the lookup or prints a meaningless value, and neither is what someone running a narrow filter wants.

The fix is to guard each row with ns_.contains(name), in both the timing loop and the ratio loop. I am keeping the fixed name lists rather than iterating over whatever keys ns_ holds. The fixed order gives stable output, and the goals (1.4 for PROJ, 2.3 for GeographicLib) are tied to specific names. The ratio table should also never produce a ComputeShift/ComputeShift row.

The two header lines repeat the same pattern: a left-aligned title followed by one right-aligned column per statistic. I am folding that into a small local lambda. The current titles are padded by hand with trailing spaces to 28 columns. Formatting them with a 28-wide left-aligned field gives the same width, and the ratio header still appends "goal" in a 12-wide column, so the layout does not change. The ratio table's header stays even when both PROJ and GeographicLib are absent, which leaves an empty table. I accept that, because it is harmless. I am also adding a short comment above PrintRatios noting that filters may omit benchmarks, and adding braces to the single-statement loops, including the one in the ProjShift destructor, to match the surrounding style.

For testing, one check is to run with a filter that matches only ComputeShift and PROJ and confirm there is no GeographicLib row in either table and no failure. Another is a full run, whose output should stay column-for-column the same as now. A filter that excludes ComputeShift should still return early.